When the desktop font is larger than the one on the development machine, some windows cut off their texts. Our test support can already catch labels and buttons whose captions do not fit. It cannot catch two other cases. One is a one-line field of fixed width whose text is wider than the field. The other is a read-only text box of fixed height whose lines need more height than the box has. We want the tests to report these cases as well. That way a test that opens the menu windows in a larger font can show that every text stays whole.

Today the helpers here offer clipped_captions. It walks the widgets under a root, compares the size a caption needs with the room it has, and describes each one that overflows. It never looks at QLineEdit or QPlainTextEdit contents. A field set with setFixedWidth can hold a code row like "G90G00G17G40G54" that no longer fits once the font grows, and nothing flags it. A read-only note box of fixed height can likewise start scrolling without anyone noticing. I mean to add a companion function, cut_fixed_texts, declared in the header next to clipped_captions. Its output follows the same convention: one UTF-8 line per problem, with name, class, text and needed-versus-available size.

For line edits, I only care about visible, non-empty fields whose minimum and maximum width are equal. A field that can grow is the layout's concern. To find the room, I build a QStyleOptionFrame the same way QLineEdit does: line width from PM_DefaultFrameWidth if it has a frame, otherwise 0. I ask the style for SE_LineEditContents and subtract the text margins. I also subtract the two pixels the field keeps on each side of its text, plus one for the caret. I compare that with horizontalAdvance of the text. Measuring against the raw rect would pass fields whose text the user actually sees clipped.

For plain text edits, I restrict the check to visible, read-only boxes with equal minimum and maximum height. Rather than recompute line wrapping myself, I trust the box's own judgement: if its vertical scroll bar has a maximum above zero, something is out of view. For the message I sum the block bounding heights plus twice the document margin, round up, and report that against the viewport height. I quote the first block's text so the line can be identified.

The test using this should raise the application font by one and a half and open the tool set-up, the work set-up, the print preview and the tool list. It then expects no cut texts. That probably means the fixed-width fields elsewhere must be sized for their longest expected text, and the preview panel must rearrange when it is narrow.